The loopback tests need a soak test for live analysis. It should run the window's live analysis on looped pink noise for a configurable number of seconds and check that no updates are lost. It should also check that heap, open files and threads do not grow, and that the band levels match a normal block run. The measurement-run test file already has a helper that measures process resource use, but it is private to that file, so the new test cannot reuse it.

Right now the run test file has its own processUse() in an anonymous namespace. It returns heap in use in KiB, the open file descriptor count from /proc/self/fd, and the thread count from /proc/self/task. Under AddressSanitizer it reads the heap through __sanitizer_get_current_allocated_bytes, because resident memory there grows with the quarantine. Otherwise it uses mallinfo2().uordblks. The loopback test I'm about to write needs exactly these numbers, taken before and after the long live run. Copying the function, with its sanitizer #if and its malloc.h include, into a second test file would let the two copies drift apart.

So I'll move the helper into a shared test-support header. The run test file will include it and drop its local copy, its sanitizer declaration and its malloc.h include. The filesystem and iterator includes can probably stay there for other uses, which needs a look. The header has to keep the same three-element array order and the same ASan branch, so the run test's existing checks behave as before. The loopback test then takes a baseline after the first few seconds. This keeps startup allocations out of the growth check. It bounds heap growth and requires the file descriptor count and thread count to be unchanged.